The state array of the basic machine rep is grown in three places: basic_addstates, basic_push_open and basic_reserve. Each one repeats the same steps by hand: set the capacity, compute the byte size with an overflow check, then alloc or realloc through mem_hooks. The copies have already drifted. One always reallocs on growth and one always allocs on first use, while the other two check for a null pointer. I want one place that owns this resize step, so that every growth path sizes and obtains memory the same way and any future fix only needs to be made once.

Today there are three paths that make room for states. basic_addstates handles a rep with zero capacity by setting the capacity to n, or 1 if n is smaller, and calling mem_hooks.alloc. Otherwise, when count reaches the capacity, it sets the capacity from grown_capacity and calls mem_hooks.realloc. basic_push_open grows when nstates is at or above the capacity, to 64 or a grown capacity. It chooses alloc or realloc by whether states is null. basic_reserve sets the capacity to exactly nstates + states and uses the same null check. All three compute the byte size with mem_size_mul over BasicState and cast the result.

The need is duplication, not a wrong result. Apart from whether basic_addstates checks for a null pointer, the only real difference between the copies is how they pick the new capacity. The rest is identical, so I will pull it into one small helper next to grown_capacity. It takes the rep and the new capacity, stores the capacity, computes the bytes with mem_size_mul, and chooses alloc or realloc by whether r->states is null. Each caller keeps its own policy for choosing the capacity and its own INT_MAX checks. Those checks differ per path, so folding them in would blur what each path promises.

I could have given the helper separate alloc and realloc variants to match basic_addstates exactly. But the null check is the form two of the three sites already use, and it is correct for all of them. In basic_addstates, capacity zero probably means states is null, so the branch it takes does not change. If some path ever leaves a non-null states pointer with capacity zero, the helper would realloc where the old code alloc'd. That seems safer than leaking the old block, but I still need to check that no such state exists, for example after a clear that keeps the buffer.

Edge cases need no new handling. A capacity below the count is not produced by any caller. basic_addstates still fails on counts above INT_MAX before resizing. basic_push_open still fails when nstates equals INT_MAX. basic_reserve still checks its sum against INT_MAX. mem_size_mul keeps guarding the byte multiplication. The start-state rule on first growth stays in basic_addstates after the resize, and its order relative to the allocation does not matter. The new states are still initialised by the caller after the resize.

Behaviour should not change, so existing tests should pass unchanged. A test worth having would pin the growth sizes. It would add states one at a time from empty, starting with both basic_addstates and basic_push_open, and check that contents survive each realloc. It would also call basic_reserve on a rep that has never been allocated, then push up to the reserved count without a further allocation. A mem_hooks counter can confirm the number of alloc and realloc calls.